A recursive watch can still descend into a folder that was excluded from it, if that folder is also visible somewhere below the watched root under a different name through a bind mount. Exclusion works only by path today. Following links does not help, because no link leads from the mounted name to the excluded path. The watcher then watches the excluded folder and reports its changes under the mounted name. Excluded folders should stay out of recursive watches whatever name they appear under. This applies both to the walk that sets up watches and to folders that are created or moved in later.

Right now `exclude` stores only the normalized path string in `excluded_`. `is_excluded` asks whether a candidate lies within one of those strings using `is_within`. Two places rely on it. The first is the scan that walks a folder's entries: it skips excluded children before reporting them or queuing them for watching. The second is the event handler: when a folder is created or moved in under a recursive watch, it stops early if the folder is excluded. A bind mount defeats both checks. The excluded folder shows up at a path that neither is nor lies under the stored string, so the watcher adds watches inside it.

A folder's identity across names is its device and inode. When `exclude` is called, I will stat the normalized path. If it is a directory, I keep the `st_dev` and `st_ino` next to the path in a small record, and `excluded_` becomes a vector of those records. The stat runs before the lock is taken, so the locked section stays just the push. If the folder does not exist yet, or is not a directory, the record has no id and matching falls back to the path alone, as it does now. I am keeping the path check rather than replacing it. It still catches descendants of the excluded folder by name, and it catches folders that did not exist when `exclude` was called.

For the inode check, a new helper `is_excluded_folder` takes a directory fd and a name. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares the result against every stored id. On a mount point, that stat gives the root of what is mounted there. For a bind mount of the excluded folder, that root has the excluded folder's device and inode, which is exactly the case I need. In the scan I call it only for directory entries, using the open `dfd`, so no path has to be rebuilt. In the event path I pass `AT_FDCWD` and the full path. If no record has an id, the helper returns before making any syscall, so setups without a usable id pay nothing extra.

The remaining edge cases are these. A failed `fstatat` counts as not excluded, which is the same as today's behaviour. An inode freed by deleting the excluded folder could be reused by an unrelated folder and wrongly skipped. That is an accepted risk of identifying folders by inode. The other walks over watched folders probably need the same inode-based recognition. Since `list_dir` is also starting to carry device and inode, I still need to check those walks.

A test should bind-mount an excluded folder inside a recursively watched root, where privileges allow it. It should then check that no watch or event comes from under the mounted name, both for the initial scan and for a mount made after the watch starts. It should also check that plain path exclusion behaves as before.